The command-line import still reaches the importer and the dataset writer through the whole program-wide services object. Services is meant to be included only by the composition roots, and every other piece should take just the services it uses. The import command should follow that rule: it should depend only on what it needs, while behaving exactly as before, including progress output, error codes and the saved file.

Today RunImport takes a Services reference from ctx.services(). It calls services.importMVal for the progress hook and GetMVals, and services.measVal.SaveFile to write the dataset. That is why it includes app/Services.h. The services are now being rewired so that each one gets only its siblings in its constructor. CImportMVal takes a meter session, and CMeasVal takes a device and the Ui. The Services header is supposed to be included only by the composition roots. The archive command already gets ctx.measVal() and ctx.device() from the context, so this command should do the same. It would take ctx.importMVal() and ctx.measVal() and include data/CImportMVal.h and data/CMeasVal.h directly, since it no longer gets those types through Services.

I keep the order of operations the same. The hook is set, GetMVals runs, and the hook is cleared to empty whether or not the import succeeded. That clearing matters because the importer outlives the call. The failure codes 1036 and 1177 stay as they are. Whether CliContext already provides importMVal() still needs checking, and it may need adding there. A test could pin down that an import through the context writes the file and leaves no hook installed. The existing GetMVals tests now build CImportMVal directly, so they cover the importer side.